The untrusted-documents tests still drive the office by hand. They build file URLs, pass "Hidden" and "writer_pdf_Export" property lists, and store then close the document in separate calls. The bridge and the rest of the tests have moved to loading a document from a plain path and exporting a PDF from a path. These tests should follow the same way, so they exercise what the window actually does and stop depending on URL and filter details.

Today this test file keeps its own plumbing. It has a fileUrl helper and a pdfStore property list naming writer_pdf_Export. exportAsTheWindowDoes calls loadComponentFromURL with "_blank" and a Hidden flag, then storeToURL, then close, each as its own call. documentMacrosNeverRun hands exportDocument encoded URLs and that same store list. The other test files now call bridge.loadDocument(desktop, path) and bridge.exportPdf(frame, PdfExport{path, options, thenClose}), and the window's run has dropped its URL and filter constants. So the "as the window does" helper no longer matches the window, and it keeps exercising calls the application itself no longer makes.

I'll make exportAsTheWindowDoes load through loadDocument and then export with a single exportPdf that also closes, passing {pdf, {}, true}. The result is success only if that reports success and the file exists. The comment should say load, then export-with-close. pdfStore goes away. documentMacrosNeverRun passes the source path and a PdfExport to exportDocument, and it should still expect ExportOutcome::Written with lastExportUsedRoutine true. fileUrl probably stays in use elsewhere in the file, so that needs a check before removing it. Empty options stand in for the default filter data. I should confirm that exportPdf and exportDocument treat an empty FilterData as "use defaults". The tests should still show that document macros never run and that the exported PDF appears.